The new extension menu needs to start companion programs that sit next to the file manager, and sometimes in another folder, with command-line arguments. Today the only code that finds and starts a companion is private to the tool launcher. It only looks in the program folder and always starts the program with no arguments. Other parts of the app need the same lookup and start behaviour, so they do not have to copy it.

Right now `companion` and `startCompanion` live in an anonymous namespace in the tool launcher. `companion` takes a C string and builds its path from `QCoreApplication::applicationDirPath()`. It tries the bare name first and then the name with ".exe", and accepts only what `plat::posix::isExecutable` accepts. `startCompanion` hands the found path to the `ILauncher` with an empty argument list. It returns true even when no launcher service is set, so the caller's fallback runs only when the file is missing. The extension commands, wired in from `buildMenus` and `buildViewControls`, probably need the same behaviour with arguments and possibly another folder. I don't want a second copy of that logic.

So I'll move both into the `app` namespace and declare them in the header. I'll rename the lookup to `companionProgram` and give it an optional folder, where an empty folder means the program folder. `startCompanion` gets an optional `QStringList` of arguments that defaults to empty. The name becomes a `QString`, so the two existing callers for "orvofindf" and "orvoProc" switch to `QStringLiteral`. Their behaviour stays the same because they rely on the defaults. I'll keep the rule that the no-suffix name wins over ".exe", and keep the true return when no launcher is set. A test should check three things: the empty folder resolves to the program folder, a given folder is honoured, and the arguments reach `startDetached` unchanged.